When a TIFF file is read, its bytes are copied into a plain buffer. The reader also cannot keep a reference to the open file or memory source past one call. I want the TIFF path to read through a byte store that owns its source, and to let that source go once decoding ends, on every outcome, including failures and caught exceptions. Status texts and results must not change for JPEG or TIFF input.

At present readSource and ReadTiff take a const tByteSource reference. ReadFile passes a dereferenced unique_ptr, and ReadBytes passes a temporary tMemorySource, so nothing can outlive the call. ReadTiff reads the eight head bytes and assigns them into header.Buffer. I am making the inherited Buffer a tByteStore that holds the source and reads the fixed head on demand. A store that outlives the call needs shared ownership. So ReadFile keeps the opened file as a shared_ptr, ReadBytes makes a shared tMemorySource, and ReadTiff takes the shared_ptr while ReadJpeg still gets a plain reference. The header copy becomes a ByteString construction. A static_assert ties kTiffReadSize to tByteStore::kHeadBytes so the fixed read and the store's head read cannot drift apart. The tSection comment records that slot 1 for a TIFF has Marker 0 and its extent as Length, with the bytes living only in Buffer.

readSource returned early in three places. I am folding these into an ok flag so that Buffer.release() runs after success, failure and a caught exception alike. Reset also clears Buffer. Tests should check that status texts are unchanged for good files, for non-EXIF input and for the "Illegal Exif construction" case. They should also check that a ReadBytes source is no longer held once the call returns.